Opponent cars keep their position and orientation inside the render models' matrices. Drawing an opponent therefore changes those matrices and then puts them back. Whether an opponent is on screen is only known as a side effect of drawing: an array gets filled in during the draw pass.

I want each opponent's place kept as plain data, apart from the models. Drawing should leave race state untouched. Visibility should be something any code can ask about without drawing. Opponents should also be drawn the same way as the player's car, which is already moving to this approach.

Right now `UpdateOpponents` works directly on `oppBodies[i]`, which is a `Model`. It orients the body with `OrientOnHalf`, steers with `YawTo`, drives with `body.MoveLocal`, and snaps to the section plane with a local `SetPosition` that writes `_41.._43` into `localMatrix`. `DrawOpponent` then saves the body and tire matrices and lifts the body along the half normal by `kBodyLift`. It rotates the front two tires by the steer and all four by the wheel spin, draws, and restores the saved matrices. `DrawOpponents` clears and sets `oppVisible[i]` as it goes. So simulation state, draw-time decoration and visibility are all tied to the model objects.

The cause is that the model's `localMatrix` is both the car's true placement and the scratch space for drawing. The save-and-restore dance is the only thing stopping the lift and tire spin from leaking into the physics. Anything that wants to know whether an opponent is visible has to run after the draw pass. The player side is already being moved to a `raceState.placement` matrix, with free functions from a placement header such as `PlacementAxisY`. Opponents should follow the same shape.

I'll give opponents their own `oppPlacement` matrix array and do all the movement through the free placement helpers: `MoveLocal`, `SetPlacementPosition`, `PlacementPosition`, `PlacementAxisY`, and `YawToPlacement` in place of `YawTo`. `AimOnPlane` then takes a matrix instead of a `Model`. I'll delete the local `SetPosition`, since the helper covers it. The drawn pose becomes a value built by `OpponentPose`. It starts from `RestPose` of the opponent's parts at the placement, applies the same lift and tire rotations to copies, and hands the result to `DrawVehicle` with the boost flames passed as an effect. One option is to keep the save-and-restore and only move visibility out. That would still leave the models as the owner of the truth, and it couldn't share a draw path with the player's car, so I'm not taking it.

`InView` needs care. At `renderLevel >= 2` it used `body.IsOnScreen()`, which read the model's matrix. Now it has to test the body model's `corners` against the placement through `PlacedBoxOnScreen`. Both the old and new tests run on the unlifted placement, so that part behaves as before. The lower render levels keep projecting the position point. The new `OpponentInView` range-checks `i` against `0` and `Count()` before reading any arrays. That matters now that it can be called from outside the draw loop. I'm not sure what the `nullptr` second argument to `YawToPlacement` stands for, so I'll check its meaning before relying on it.

Other code has to follow. Whatever places opponents at the start of a race probably writes into `oppBodies` matrices now, and it has to write `oppPlacement` instead. Any reader of `oppVisible`, such as a camera, HUD or replay, needs a look so it can switch to `OpponentInView`. I also need to confirm that `DrawVehicle` turns culling off around the flames the way the old code did with `D3DRS_CULLMODE`.

A test should check that `OpponentPose` leaves `oppPlacement` unchanged and gives the same result when called twice. The pose's body should equal the placement moved by the half normal times `kBodyLift`. Only tires 0 and 1 should carry the steer yaw, and all four should carry the spin. `OpponentInView` should return false for negative indices and for indices at or above the enemy count. A few frames of `UpdateOpponents` should advance sections and laps as before.